The benchmark harness keeps small helpers in private copies. The timer benchmark has its own function for joining one set of samples onto another. The harness also turns a waitpid() result into an exit status in two separate places. Other benchmarks need the same joining, so it should be a shared harness statistic. The status conversion should be written once, so the two places cannot drift apart.

Right now the harness's Program::running() and Program::output() each turn a waitpid() status into status_ with the same inline expression: WEXITSTATUS when the program exited, and 128 plus the signal number when a signal ended it. Separately, the timer benchmark defines its own file-local append() that joins one Samples vector onto another. That belongs with percentile() and the other figures in the harness, and other benchmarks are starting to combine rounds of samples the same way.

I'll move append() into the harness beside percentile(), declared in the header next to the Samples alias, and make the timer benchmark call bench::append. I'll pull the status conversion into a file-local exitStatus() beside the other process helpers, with a comment saying what 128 + N means. Both callers keep their own waitpid() calls: running() uses WNOHANG and output() blocks. Only the decoding is shared. A test should pin down that a normal exit gives its code and that a killed child gives 128 + signal. For append, it should check that the order is kept and that an empty `more` leaves `to` unchanged.